The reader tests skip silently whenever something they depend on is missing: Pillow, a netpbm tool, exiftool, ImageMagick, or a folder of public test files. A bare skip tells nobody why a test did not run, and if a machine lacks a tool or a corpus, whole conformance suites can go untested without anyone noticing. Each such skip should say what was missing, and these skips should be handled the same way across the test suites, so missing dependencies can be spotted and dealt with consistently.

In the PNM reader tests, three places call bare GTEST_SKIP(): the public-files test when Pillow is missing, the same test when none of the testdata folders produced a file, and the netpbm test when pamdepth or pnmtoplainpnm is not installed. None of them gives a reason, so the output only says the test was skipped. Other test files do the same, and a few already stream a message with `GTEST_SKIP() <<`.

I want a single skip form for "a dependency is missing" that takes a message, used across every reader test, instead of adding `<<` text by hand in each file. That keeps the wording uniform and gives one place to decide how such skips are handled. I'll call it SKIP_MISSING and put it in tests/support/test_support.h, which I'll include at the top of this file so the macro resolves here. Where there is no handwritten reason, the message is "unavailable: " followed by the guarding condition. In the netpbm check that means escaping the quotes around the tool names. Where a reason already exists, as with "exiftool missing" or "no gif-pygif suite", it carries over unchanged.

The conditions themselves do not change. Only the skip action changes. One thing to check is that the macro still returns from the test body the way GTEST_SKIP does. The ReaderSelection fixture calls it inside SetUp, and there the test body must not run afterwards. A check on a machine without Pillow should confirm that the test is still reported as skipped and that the message names the missing condition.